Process codes travel through the session, operation record, timed-request slot and engine as plain ints, so any integer can be passed where an operation code is meant. Those paths should carry the process-code type, so misuse gets caught at compile time and the intent reads clearly.

Today TransmitterSession::startOperation and startIdentification take an int process code and write it into OperationRecord::pendingCode, which is itself an int. lastRequestedOperation returns an int, and requested_ defaults to 0. The ProcessNone and ProcessMonitoring constants exist, but the plain int hides them, so a step number or a stray 0 can be swapped in without complaint. I want the enum type carried end to end: the session signatures, requested_ initialised to ProcessNone, the record's processCode and pendingCode, the slot's processCode, the engine's registerOperation, hasEndRoutine, runEndRoutine and Req4TmrReqRec, and the operationFinished signal.

One edge case needs care. The slot check "processCode > 0" relies on integer ordering, so it becomes a comparison against ProcessNone. I take that to mean the same thing, on the assumption that ProcessNone is the 0 the old default used. Header comments need the same update. The tests then have to compare against ProcessNone and not 0. They also need a numeric form for SCOPED_TRACE, which is presumably what processNumber provides. The tests should confirm that declining the repeat question still leaves pendingCode at ProcessNone. The operations_ map key and any other callers probably need a check too.